The colour-hex parsing tests only cover well-formed six-digit strings. Nothing pins down what happens with a bad pair, a short string or an empty one. Palette files can hold such text, so the intended result for each case should be fixed by tests so it cannot drift.

ParseColourHex reads a "RRGGBB" string into a value with the bytes reversed, so "FF0000" gives 0x0000FF. The existing test checks that both cases of hex digits work. Malformed input is untested, so its behaviour is only implied. The rule I want to hold is per pair: a two-character pair that is not two hex digits contributes 0, and the other pairs still land in their usual bytes. The whole string is not rejected because one pair is bad. This keeps a mostly good colour usable and matches how the bytes are already placed.

The cases to pin down are these. An invalid first pair, "GG00FF", gives 0xFF0000. A pair with one bad character, "1x34FF", gives 0xFF3400. A string one digit short, "12345", has an incomplete last pair that counts as 0, so the result is 0x003412. An empty QString gives 0.

I also want to run the formatter over the sources I touch. That reorders some includes and rewraps a few long lines without changing behaviour.